When the game runs on SDL 1.2 provided through the SDL 2 compatibility layer, notes sometimes start sounding late on a loaded machine, and once that happens every later note stays late. Playback timing should stay as steady as it is with native SDL 1.2. Any latency setting the user has chosen themselves must be respected.

Right now OpenAudioDevice calls Mix_OpenAudio with AudioChunkSize and nothing else, so the audio backend decides how much it buffers. The compatibility layer, which reports itself as SDL 1.2.50 and later, asks the sound server to queue only one mixing buffer, about 46 ms. Under load that queue can run dry, the server keeps playing behind schedule, and every note scheduled after that comes out late. Native SDL 1.2 asks for two of its buffers, about 93 ms, so I want the same headroom. The simplest lever is PULSE_LATENCY_MSEC, which PulseAudio's client library reads and PipeWire's does too. I set it before Mix_OpenAudio, and only when SDL_Linked_Version reports major 1, minor 2 and patch at least 50, so native 1.2 is untouched. I pass 0 as setenv's overwrite flag so a value the user already set wins. That needs cstdlib. Other backends will simply ignore the variable.

In the same file I also change PlayNote's dueMs from Uint32 to double so due times keep fractional milliseconds. Its callers and any declaration in audio.h probably need the same change, and I still need to check them. A test should pin down that the variable is set only on the compatibility layer and never overrides a user's value.